A few cheap clients can tie up this HTTP server. Today a client that sends its request header one byte at a time pushes its idle deadline forward with every byte, so it can hold a slot for as long as it likes. A template run also keeps going, and keeps its slot, after the client that asked for it has disconnected. The server should drop a slow header sender once the idle timeout has passed since its first byte, and should stop a run whose client has left. Clients that send normally, and long uploads, must keep working as they do now.

Right now serviceSlot resets conn->deadline to now plus server->idleTimeout after every read or write step that returns 0. That is the right rule for a body or a large answer. For a header it means any byte that arrives counts as activity, so a client sending one byte just inside each timeout never expires. Template runs have a different gap. prepareSlot calls runTemplateSlice on every pass and has no check on whether anyone is still connected. A run whose client has left goes on using its slot and whatever it holds until it finishes or fails. Alongside this I am capping memory held for bodies and raw template text across all slots. That means releaseRequest should stop freeing conn->body itself and call the shared release, which probably also gives those bytes back to the counter and frees the raw text.

For the header deadline, I do not want a separate timer. I want to decide whether a request counts as underway, meaning the slot is reading, has no header length yet, and already has bytes: either outPending or a non-empty rawText. I check this before and after the step, and skip renewing the deadline only when it is true both times. The first byte then still sets the deadline, because nothing was pending before it. Later trickled bytes leave that deadline fixed. Once the header completes, headerLength is set and the test goes false, so the body phase renews on every receive as it does today. Checking both before and after matters for raw template text: collectRawText zeroes outPending after each receive, so rawText has to be part of the test too.

To notice a departed client I peek one byte with MSG_PEEK and MSG_DONTWAIT. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the client is gone. The peek never takes request bytes, and nothing else reads during a run, so it cannot disturb later parsing. I considered waiting for a write to fail, but that only happens when the run gets around to sending. Checking after each slice frees the slot and its sessions promptly through closeSlot, the same path a failed run takes.

The check runs only if HTTP_TEMPLATE is still set after the slice. A run that finished in its first slice has probably already left that state, so a client that only shut its sending side still gets a short page. A longer run from such a half-closing client will be read as gone, which seems acceptable. A slot with no socket must be skipped before peeking.

The test helper needs an idle timeout parameter so a test can run in seconds. With a 2 second timeout, several clients trickling a header should all be closed after about 2 seconds, well before the loop's limit. timeoutCount should be 3, and a whole request should still get its page. The departed-run, held-memory and parameter-count paths should also get their own tests.